The elite article feed still receives every list reply as raw text and reads the JSON itself on the main thread. With large pages, that work blocks the UI. Replies should arrive already read into records, as the other first-generation feeds now expect, so the feed only places posts.

Separately, when a page repeats posts already shown at the top, the feed writes one log line per repeated post, which floods the log. Each page should instead log a single short line that names a few of the repeated ids and gives how many there were.

Right now `eliteGet` passes the action, the method and the wrapped `value` to `ZGBAPIHelper::callAPINamedWithHttpMethod`, and every completion in this controller takes a `const std::string&`. The first page, the second page, the topics and each later page all run `first_gen_post::postsOfReply` on the reply string (`bytes`, or `page` for the second page) inside the callback, so the JSON is parsed on whatever thread runs the completion, which is the main thread. The helper's signature now takes a `DataTransform::Mapping` before the completion and hands back a `LegacyReply`. This file has to follow that change or it won't build.

For the mapping I'm using `DataTransform::Mapping::VerifedToMapping`. The mine page and my-work controllers pass that same value for the same post-list reply shape. `ForArticle` appears only for `show_article`, which returns a different payload. Because every list call here goes through `eliteGet`, adding the argument in that one spot covers all of them. After that, each lambda's parameter changes from a string to `const LegacyReply&` and gets passed straight to `postsOfReply`. I still need to confirm that `postsOfReply` has an overload for the reply type, and that it reads the records it is given rather than parsing anything again. The rest stays as it is: the `base::weakly` wrappers, the `pull != vc.pull_` check that drops a stale page, and how `needEndedPageNo` is set.

Now the logging. `appendFiltered` currently calls `base::Log::linef` once for each post whose id is already in `recommandedVidOraIDs`. A page made mostly of repeats therefore writes one line per post. I thought about dropping the log or printing only the count. I prefer to keep a few ids, because they are what lets someone match the line to a specific reply. So I count the repeats, record the first ten ids separated by commas, add an ellipsis once when the eleventh shows up, and write a single line after the loop finishes.

The edge cases are simple. With no repeats, nothing is logged. With exactly one, the line matches the old message, `重复数据 <id>已经被过滤`, so anyone searching for it still finds it. With more than one, the count goes in parentheses after it. The ellipsis check runs when `repeated == 10`, before the increment, so it fires on the eleventh repeat and only on that one. Ids beyond that add nothing. Non-repeated posts are still appended in order, and `setMasksStale()` still runs once at the end.

The other feeds are probably already moved to the new helper signature, judging by the mine page and my-work code. Anything else in the project that calls `callAPINamedWithHttpMethod` or `callAPINamedParameters` with a string completion will stop compiling, and that is the quickest way to find the ones still left. The feed-rows tests open this elite feed through fake replies, so they run these paths against the new reply type as well.

Tests should check two things. First, the feed built from a reply read into records shows the same posts in the same order, with the first-page ids filtered out of page two. Second, for a page that repeats more than ten ids, one log line is written. That line should list the first ten ids, then the ellipsis, then the total. A page with a single repeat should give the plain message with no count, and a page with no repeats should log nothing.